Containers that hook up to the control's events, under the same events interface id the original Flash control uses, are refused a connection and never hear about ready-state or loading progress. The control should deliver OnReadyStateChange and OnProgress to them, and should hold events back while the container has frozen them.

Right now FindConnectionPoint answers only IID_IPropertyNotifySink and returns CONNECT_E_NOCONNECTION for DIID_IShockwaveFlashEvents. FreezeEvents ignores its argument. So nothing a host sinks on the events dispinterface is ever called. To fire events, the control has to Invoke each sink with the dispatch ids that SwfPlayer.idl gives OnReadyStateChange (-609) and OnProgress (0x7a6). I am putting those two ids in this header next to DIID_IShockwaveFlashEvents, instead of writing literals at the call sites. That keeps the dispinterface id and its member ids together, and the control source can pick them up by including the header.

On the control side I need a second connection point for the events and a nesting freeze counter that only drops to zero when every freeze is undone. Firing should Invoke with DISPATCH_METHOD. Arguments go last-first, as IDispatch expects. Some sinks answer only IDispatch, not the events iid, so the cast has to hold for both kinds. I still need to check whether Sinks() hands back referenced pointers, since each one gets released after the call. Tests should connect both kinds of sink and check that each records "-609(state)" and "1958(percent)" as method calls. They should also check that nothing arrives while events are frozen.